Importing interchange files (JSON of a whole file, CSV of a section) needs to tell the user exactly why a cell does not convert and where it is. Today no wording exists for these failures. A float that is not exact, a non-integer, a value outside the field's range, text that is not UTF-8 or has a character Windows-1252 lacks, a zero character, or text too long for its field all need clear sentences, and so does an export stopped by such a cell. Without them, round-tripping edge values such as NaN payloads, -0 and full-width Windows-1252 names cannot be reported sensibly.

The messages file now only has general file messages, such as unableToWrite. Exact interchange will refuse cells for several distinct reasons, and each deserves its own wording. That keeps the converter free of prose and keeps its user-facing text in one place. I'm splitting each message into a cause and a frame. The per-value causes are notExactFloat, notExactInteger, outOfFieldRange, notUtf8, notWindows1252, zeroInText and textTooLong. They are then wrapped by cannotRead, which takes the location and cause, or by cannotExport. The header comment gives the target shape: "line 3, column 7 (column "Pos X"): cause." I also need modelNameMismatch for a name whose hash disagrees with the stored hash.

Edge cases matter in the wording itself. The float message has to spell out the accepted spellings, including "nan:0x7fc00001", because payload NaNs are what the generator's edge values exercise. notWindows1252 gets a char32_t, since utf8ToWindows1252 reports the offending code point, and that is U+FFFD for malformed input. I format it as at least four uppercase hex digits, so values above U+FFFF still print whole. In zeroInText, a raw NUL would vanish or cut the message short, so I show it as "\0". cannotRead adds a final period only when the cause lacks one, to avoid doubling it. Both cannotRead and cannotExport pass paths through QDir::toNativeSeparators. In textTooLong I chain the .arg calls one at a time for the int arguments.

Tests should pin down a few things: the exact strings for a U+0100 character and for a malformed sequence (U+FFFD); that the period is not doubled; that a zero character is escaped; and that path separators follow the native convention. The importer and exporter still need a look, to be sure they build their "where" text in the agreed form.